Some tests in this suite check the wrong state or are split up with no reason. The check that a thumbnail-cache entry never gets a thumbnail or failure record of its own runs on a fresh cache, where no failure folder exists yet, so "nothing recorded" proves little. The memory-pressure checks are two tests sharing one concern, and a few comments only repeat what the test names say. The cache check should run where a failure folder already exists. The memory checks should be one test. The comments should state only what the names do not.

Right now noThumbnailsKeptInsideTheThumbnailFolderOrWhereNothingCanBeWritten starts with a new Thumbnails fixture and makes one thumbnail. It then feeds the cache entry back in as a source, once succeeding and once with its file name in images.failing. It asserts that the normal folder holds one file and that the fail folder does not exist at all. On a fresh fixture, that last assertion passes even if the code ignores "inside the cache". Nothing has ever failed there, so the fail folder never had a reason to be made.

A test further above it runs the real failure path. It marks the source as failing, checks that a fail marker appears, clears the failing set, and checks that a good thumbnail removes the marker again. After that, the fail folder has probably been created, and the fail/orva subfolder has been used and emptied. That is the state where a leaked failure record for a cache entry would show. So I move the inside-the-cache block there, after the marker is gone and before the invalidation through store.remove. The assertion changes from "fail does not exist" to "fail/orva is empty". In that state the folder may exist, but it must hold no record for the cache entry. The "normal holds exactly one file" check stays, because that is where a thumbnail of a thumbnail would appear. I keep the comment about thumbnails of thumbnails multiplying with the block it explains.

After the move, the other test only covers the blocked cache folder, where a file stands in the way. I rename it noThumbnailsKeptWhereNothingCanBeWritten so the name matches what is left.

The memory tests are memoryPressureThreshold, which has a table of available memory, limit, usage and the expected pressure, and memoryOfTheOwnControlGroup, which builds a fake cgroup tree in a temporary dir and reads limit and usage through cgroupMemory. Both cover one question: how MemoryPressureMonitor decides pressure under a container limit. I merge them into one memoryPressure test and put both comments together above it. The container limit makes the machine's free memory irrelevant. The binding limit is the process's own group's or an enclosing one's, not the root's. Usage comes from the own group. v1 has a memory controller line. The rows table in the cgroup part becomes groups, so it doesn't read as a second copy of the threshold table in the same function. The cases stay as they are: app.scope with 3000 and 1200, other.scope with 5000 and 700, root with none, the v1 line with 9000 and 100, and empty input with none.

I also trim the comments on Running and on racingLaunchesElectOneServer. Running's comment no longer says "running" or "listening", which the struct name and what it does already say. The racing test's name says what its comment said, so the comment goes.

One thing to check is that the moved block still runs on a valid s.entry. It needs the entry from the last successful thumbnail, and it must come before store.remove deletes that entry. I should also confirm that the fail/orva path matches where the fixture actually writes failure markers. If the folder exists but the path is wrong, the isEmpty check passes without testing anything. It is worth a quick look at whether QDir::isEmpty on a missing folder gives the answer I expect, since the test should prove that no record exists for the cache entry. Because nothing in the other tests changes, any failure after this should point to behaviour, not to the tests being moved.